In the font choice dialog, pressing Enter or Esc while in one of the font lists (faces, styles, sizes) closes only the embedded Qt font box. The outer dialog stays open with an empty space where the lists were, and the clerk has to finish with the mouse. Enter should accept the whole dialog and Esc should cancel it, as in any other dialog. Also, the box opens with its writing-system choice and sample on whatever default it has, but the addresses are written in Cyrillic. The dialog should open showing Cyrillic faces with a Cyrillic sample.

FontChoiceDialog embeds a QFontDialog as a plain widget. It sets NoButtons and Qt::Widget so that it sits inside our own dialog next to the colour button and the charset combo. The box is still a QDialog of its own, though. Its list views, through Qt's internal handling, treat Return as accepting that inner dialog and Esc as rejecting it. So a keypress inside the face list ends the embedded box and hides it, and our FontChoiceDialog is left open without its lists.

I plan to intercept Return, Enter and Esc before the box's own filters get them. I'll install an eventFilter on m_fontBox and on every child widget it has right after construction, and override eventFilter in FontChoiceDialog. For a KeyPress on the box or one of its descendants (checked with isAncestorOf), Return and Enter call accept() and Escape calls reject(), and the event is consumed. Everything else falls through to QDialog::eventFilter. Our filter is installed last, so it runs first, ahead of whatever the box installed on its views. Overriding keyPressEvent wouldn't help, because the inner views consume the key before it reaches us. Children the box creates later would not be covered. That probably doesn't matter for its fixed layout, but it's worth keeping in mind. The header needs a protected override, and the source needs QKeyEvent.

For Cyrillic, I'll search each QComboBox in the box for the text QFontDatabase::writingSystemName(Cyrillic) and select it where it is found. That covers the writing-system combo without depending on an object name. The test should open the dialog through SenderRecipientBrowse::chooseListFont and send a key to the QListView inside fontBox(). It should check that FontChoiceDialog's finished signal fires exactly once, with Accepted for Return and Rejected for Esc. It should also check that some combo shows the Cyrillic writing-system name.